Today the desktop window is locked at 320 × 480 points times the scale and cannot be resized. On a small monitor it may not fit, and there is no way to go full screen or to pick a monitor. Key presses reach only a first responder, as plain strings with no modifiers. Starting the program twice opens two windows, the desktop may blank the screen during a long pixel test, and the desktop's "reduce animations" setting is ignored. I want a resizable window whose size is the app's screen, and full screen on a chosen monitor. The scale should shrink to fit the monitor. Keys should reach the application with their modifiers, and Ctrl+Q should quit. A second launch should bring the running window to the front. The screen should stay awake while the app asks for that, and motion should follow the desktop setting.

Right now `start()` builds a bare `gtk_window_new()` and turns resizing off. It sets the drawing area's content size to a hard-coded 320 × 480 times `m_scale`. The key controller looks up `Responder::firstResponder()` and sends it either the UTF-8 text or the GDK key name. If there is no responder, the key is dropped and modifiers are never seen. Nothing tells the app how big the window really is, because the screen size is assumed to be fixed.

The central change is that the window's content decides the screen. I'll make the window resizable, let the drawing area expand, and handle its "resize" signal. That handler sets `Screen::mainScreen()` to the area's size divided by `m_scale` and asks for a redraw. Views then follow through their autoresizing masks. I'll use `Screen::kDefaultSize` in place of the magic 320 × 480, so that figure lives in one place. Full screen then needs no separate layout path: a bigger window simply becomes a bigger screen. Ordinary full screen goes through `gtk_window_fullscreen` or `_on_monitor`, and its `notify::fullscreened` updates the application. Some displays have no window manager; there, as far as I know, a bare X server puts the window at the top left of the first monitor. In that case I'll fake full screen by setting the default size to the monitor's geometry and report the state myself. To pick a monitor, a name is either a number counting from 0 or a connector name. I'll cap the numeric form at three digits so `std::stoul` can't overflow. The item from `g_list_model_get_item` carries a reference I have to drop, and the list keeps the monitor alive anyway. When a monitor is known and the window isn't full screen, the scale shrinks in quarter steps, never below 0.25, until the default size fits. The fit uses the work area minus an allowance for title bars and panels.

Keys change from strings to `Key` values with Shift, Control and Alt. I'll put the translation in a static `keyFromEvent` so it can be tested without a window. Named keys map explicitly, keypad keys included. F1 to F24 become function keys, and other printable characters become character keys. Control characters and bare modifier keys return nullopt. Delivery goes through `Application::shared().sendKey`, so a delegate can act with no responder. Ctrl+Q is caught first and closes the window.

With an application id I'll create a `GtkApplication`. If registration fails, for example with no session bus, I log it and carry on as a lone instance. If we turn out to be remote, I activate the primary and report that I handed over. The primary's "activate" handler presents the window. Idle inhibition follows `isIdleTimerDisabled`, but only while the window is mapped and not minimised. So I'll listen to map, unmap, the surface's `notify::state` after realize, and close. The destructor must clear the new Application hooks, disconnect the settings handler, uninhibit, and unref the application. Reduce-motion is read from `gtk-enable-animations` at start and again whenever it changes.

Other pieces have to move with this. The header needs the expanded `Options` and the `StartResult` enum. Application needs the full-screen and idle-timer hooks, `fullScreenDidChange`, and the reduce-motion flag; I still need to check how those are wired up there. The view controller has to stop centring views at fixed points and lay itself out for the current screen instead.

Tests should pin down the key translations, including modifiers, F11, the keypad plus sign and a bare Shift. They should cover `fittingScale`: 2 at 1280 × 752 gives 1.5, a large area leaves 1 alone, and a tiny one clamps to 0.25. The screen should start at 320 × 480 and follow a window set to 640 × 500. An unknown connector should find no monitor and "0" should find one. A separate test on a bare 3840 × 2160 X server should check that emulated full screen covers the monitor.